Stored labels that hold a byte-order mark before the JSON array, or a zero byte (with or without more text) after it, are read today as a valid label list. They should come back empty, the same as any other malformed value, so that label reading stays strict and predictable.

When parse_labels gets a value that parse_plain_labels does not accept, it falls back to nlohmann::json::parse with exceptions off and checks whether the result is an array of strings. That parser skips a leading UTF-8 byte-order mark, and it stops at a zero byte. So a stored value like ["a"] followed by a zero byte and more text is accepted as the array ["a"]. The reading rules say a byte-order mark is not white space and trailing bytes are an error. I will switch to our strict reader, parse_strict_json, which returns an optional. It probably already enforces these rules, but I still need to confirm that. I will walk its JsonNode items, check Kind::String, and copy text.

The tests should store values through SQL blobs cast to TEXT, so the zero byte really ends up in the column. They should check that a byte-order mark, a trailing zero byte, and a zero byte followed by text all give no labels, and that the plain ["a"] still gives "a". I will also leave a comment that explains why nlohmann alone is not enough here.